The scripted serial test-support code doesn't match the project's formatting conventions. Access specifiers sit flush with the class, trailing comments use two spaces, and some one-line function bodies sit on a single line. It should be brought into line so formatter checks pass and diffs stay clean.

The ScriptedDevice class and the ScriptedLine header both put "public:" and "private:" at column zero. The header's constructor comment is separated by two spaces. In the implementation, setResponder and failOpenWith are written with their bodies on the same line as the signature. These differ from what the formatter produces, which is probably an access-modifier offset of two spaces, one space before trailing comments, and no single-line bodies for out-of-class function definitions. Inline members in the header, such as advance and pending, stay on one line. So the rule seems to apply only to definitions outside the class.

This is a whitespace-only change. I won't touch any behaviour: responder_ and openError_ get the same assignments, and the close counting in the destructor is untouched. I'll run the formatter over both files rather than hand-editing, so the result matches the configuration exactly. Other files probably have the same drift and still need a look. No new test is needed. The existing serial tests should pass unchanged, and a formatter check in dry-run mode is the useful thing to run.